Launching Orbivane today opens only an empty placeholder window titled "Orbivane". Launch should open the real main window instead, with its file list and job options, its saved per-user settings restored, and its dialogs parented to it, so the program can actually be used.

Right now main builds a bare QWidget, gives it the object name "Form1" and the title "Orbivane", shows it and runs the event loop. None of the actual window exists at startup, so nothing the user chose earlier is loaded. The real Form1 is a QWidget built in code, and it owns none of what it works with: it takes a Form1Context holding a Dialogs reference, a SettingsStore reference and the program folder. So main has to create those and keep them alive for as long as the window exists.

I create a QtDialogs and the per-user store from SettingsStore::forCurrentUser() as locals declared before the form, so they outlive it. Then I build Form1 with programFolder(). The dialogs need a parent, but the form doesn't exist until after the dialogs are built, so I call setOwner(&form) once it does. Form_Load must run before show() so the restored settings are in place when the window first appears. The headers for places, qtdialogs and settings still need checking for where programFolder lives. A smoke test should confirm the shown window's objectName is "Form1".